Reformatting a disk can start while one of its filesystems is still mounted, which corrupts it. Today the disk counts as free as soon as the unmount helper reports success for each of its mount points, even when a partition sits under another device's filesystem or the helper reports success without unmounting. In the first case, the other device's filesystem gets unmounted even though the user never named it. Before writing, the disk should be checked as really free; otherwise the job should stop with a busy error. Separately, a job's temporary folder should be cleaned up fully, whatever the tool left in it.

Today unmount_rest_of_disk reads the mount table once. It collects every entry whose source names the disk or one of its partitions and sorts those folders deepest first. It calls unmount_volume on each and returns 0 once every call succeeds. That single snapshot is the flaw. The helper unmounts whatever was mounted last on a folder. If another device's filesystem covers a partition of the disk, the call takes away the unrelated filesystem and leaves the partition mounted. If the helper exits 0 without unmounting, nothing notices either. In both cases the format goes on to write a disk that is still in use.

Sorting more cleverly or adding a final check on top of the single pass would not be enough. Stacked mounts change what is on top after every unmount. So I make it a loop. Each pass rereads the table and counts how many filesystems of the disk are left. It unmounts only those entries with no later entry on the same folder, meaning the ones really on top. Those keep the deepest-first ordering. Zero left means success. If nothing went since the last pass, or only covered entries remain, I stop and report the failure with errno set to EBUSY. That way the user sees "Device or resource busy" instead of a bare failure. Tracking the previous count also guards against a lying helper, which would otherwise loop forever. An unreadable table keeps its current early failure.

There are edge cases. Two partitions of the disk stacked on one folder have to come off one pass at a time, so that folder is unmounted twice. A partition under an unrelated mount must not be touched at all. The disk's name must still not match a longer name such as da10. That matching stays with names_disk_or_partition.

The same work covers the marker folder. remove_marker_dir only unlinks or rmdirs the marker and then the folder. Anything else the tool leaves, such as a file next to the marker, keeps the folder alive. I switch to a depth-first nftw walk with FTW_PHYS, so everything inside goes and links are removed rather than followed. The call sites drop the marker argument. For the test, I add a row to the marker data where the tool only plants a file beside the marker. Like the other rows there, it expects false.

The unmount test needs restructuring. Its mounts are hard-coded in the shell wrapper, so I make them a data column of source and folder pairs, mounted in order inside the private namespace. The existing case moves to /dev/da1 so the /dev/da10 decoy checks prefix matching. I add rows for two partitions stacked on one folder, a partition under an "unrelated" source, and a helper that exits 0 for one folder without unmounting. A new LIE variable drives that fake behaviour, alongside FAIL. The exit code follows from the boxes: none means success and the done message, anything else means 69. The draskel fake becomes a plain touch of its argument. The Reformat click names the device directly.

The test should pin down the exact sequence of helper calls. After those calls it should check that exactly the terminal and draskel follow on success and nothing follows on failure. That proves the format never starts while part of the disk is mounted. I expect the named volume is probably unmounted before unmount_rest_of_disk runs, which is why s1 leads each list. That ordering still needs a look.